The user-management test and the user-info test both exercise the same account-editing form: user name, password-enable checkbox, password group, password and confirm fields, display name, title, e-mail and account type. Each test carries its own copy of the widget lookup, its own password-marker and error-highlight constants, and an identical database-plus-session setup. When the form or its conventions change, both copies have to be edited in step, and it is easy for them to drift apart. I want the two tests to share this common setup so each one only declares what is specific to its own dialog.

Today the user-management test has a Page struct that stores the userManagepage pointer and a missing list. Its constructor looks up every widget by object name through a small child template, which records names it can't find. The widgets fall into two groups. The table, add, delete, apply, cancel, save-and-exit and current-user widgets belong only to that dialog. The user_uname, user_pwEnable, user_pwGroup, user_pw, user_confirm, user_name, user_title, user_email and user_type fields are the account form. The user-info test's Page repeats the same form lookups, the same child template and the same missing list, and adds only user_save and user_cancel. Both files also define a marker string of semicolons, which is what the password field shows when an account has a password, and an errorMark stylesheet for invalid fields. Both define an Installation with a TestEnvironment for "admin"/"root", a ProgramConfig and a SessionData.

All of this duplication exists because the two dialogs share one form. I'll put the shared parts in a test-only header that both files include. It will hold an AccountsInstallation base with the env, config and session members, and an AccountFieldsPage base that takes the dialog pointer, owns the missing list and the child template, and looks up the nine form widgets. It will also provide the shows helper. The marker and error stylesheet become kPasswordMarker and kErrorMark. Each file's Installation then inherits the members and keeps its own open() logic, which really does differ: the user-info one takes a bobHasPassword flag. Each Page inherits the form fields and looks up only its own buttons and labels.

The base page has to work with both userManagepage and userSetting. So it should store the dialog as a common widget type, probably QWidget or QDialog, and not as either concrete class. I need to check whether anything in either test uses the dialog member in a way that needs the concrete type. In the user-management Page, rowOf and the other helpers use table, and the constructor calls dialog->show(). show works on any widget, so a base pointer is enough there. The user-info test calls isVisibleTo(&dialog) on its local object, which is unaffected. I also have to make sure the missing list is filled by the base constructor before the derived constructor adds its own lookups. Base construction runs first, so both sets of names end up in the one list that the tests probably check.

I could have turned only the constants into shared globals and left the structs alone. But the field lookups are the bigger duplication and the likelier thing to drift when the form's object names change. A free helper that returns a struct of fields would also work, but inheritance keeps every existing page.userName, page.pwGroup and similar call site unchanged. That keeps the test bodies untouched apart from the constant renames.

The usages that change are the marker and errorMark comparisons. In the user-management test they appear in clickingRowLoadsAccount, add and editChecksUserNameAgainstOthersOnly. In the user-info test they appear in showsSignedInAccount and save. The constant values have to stay byte-for-byte the same, ";;;;;;;;;;" and "background-color:rgb(255, 102, 102);", or the assertions will start failing for reasons that have nothing to do with the dialogs. The user-management file keeps userNameColumn locally because only it uses the table.

No new test cases are needed. What matters is that both test executables still build against the shared header and all existing cases still pass. In particular, the missing-widget checks should still report nothing for either dialog, which shows the base lookups resolve under both parents. The build setup for both test targets probably needs a look to confirm the header's include path resolves.